The overlay tests and benchmarks send timer and hotkey messages using bare numbers like 1, 2 and 3. Each one is a magic number that only a comment or a local constant explains. If the overlay renumbers its timers or hotkeys, these callers break without any sign. The tests should use the overlay's own named identifiers.

In this test, TheBackBufferLivesOnlyWhileACaptureIsShown declares its own local kFadeTimer = 2 to stand for the overlay's fade-in timer. It then sends WM_TIMER with that value. The real value lives in TForm_Background as kTimerFormAppearance, and it is private there. That private status is why the test copied the number. The paint tests, the tray test and the benchmark do the same kind of thing. They use raw 1 and 3 for the screenshot and Esc hotkeys and raw 1 and 2 for the drawing and fade timers.

I'll make the three timer constants public in TForm_Background, with a note that tests and benchmarks send their ticks too. Then each caller can name them directly. I prefer this to adding test-only accessors or keeping mirrored copies, because one definition can't drift. Here the local constant goes away and the message uses TForm_Background::kTimerFormAppearance. Nothing else about the test's logic changes. The other files need the same treatment, using the hotkey IDs from overlay/HotKeys.h. The existing back-buffer assertions already pin down the behaviour.